When a drawing is written straight to a file descriptor with writeFile, the text that several threads format is still handed to the file through the single sequential sink. The threads could instead write their own pieces directly at their final positions in the file, the way the in-memory multithreaded path already lays stretches out. The file output must stay byte-for-byte what it is today. A failure to write any piece must stop the writing.

Today the streaming constructor of DrawingWriter takes a sink and a context and passes them to its Writer. The only way bytes reach the file is FileSink::put, which calls writeAt at the running offset `at` and then advances it. The Writer apparently already has a placer slot, which the stretch-writing tests set by hand. Through that slot, threads can put formatted text `ahead` of the current end and then report how much was placed. So the missing piece here is wiring. The streaming DrawingWriter should accept a Placer and set `w_.placer`. FileSink should become a Placer whose `place` does a positioned writeAt at `at + ahead` and whose `placed` advances `at`. Since writeAt writes at an explicit offset, concurrent `place` calls on the same fd do not interfere and need no lock in FileSink. The test's Placed locks because it resizes a shared string and counts its calls. I am passing the placer as a separate argument rather than folding it into the sink, so a sink that cannot seek, like a pipe, can still pass null and keep the sequential path.

FileSink needs an explicit constructor now that it has a base class and can no longer be aggregate-initialised, so writeFile builds it with `file(fd)` and passes `&file` as both context and placer. The tests should pin down that placed output equals the sequential bytes, with the text before and after kept in order, for 2 and 8 threads. They should also check that a throwing `place` at various call indices propagates, and that a handle-count mismatch still throws when a placer is set.